When a headless test scripts a print-dialog answer that leaves the file empty, the proposed file is wiped out. A real dialog would keep it. The record of shown print dialogs also does not capture which printers were offered, so tests cannot check that list. Fix both.

Today ShowPrintDialog in HeadlessBackend takes the next scripted answer from s.prints and copies it wholesale over pd. It keeps only the owner and clamps the page range and copies afterwards. So a scripted answer with an empty file clears pd.file, which no real dialog would do. The fix is to fill in a->file from pd.file before the copy when the answer's file is empty. Patching pd after the copy would be too late, because the proposed value is already gone by then.

For the record, I am capturing pd.printers before the answer overwrites pd, just as proposed is captured. When the list is non-empty, I also append pd.file to it. When no printers were offered, the list stays empty. I pass this as a new field on the shown entry, so that entry type needs an extra member, and its other constructions probably need a look. Tests should cover two things: an empty-file answer keeps the proposed file, and the recorded list matches the printers plus the file, or is empty when there were no printers.